VOX003 flags first-person production narration such as "I have implemented the parser". It does not flag that wording inside a single-line quotation. When the same quotation wraps across one soft line break, for example `The reply "I have implemented` followed by `the parser" was rejected.`, the rule still reports it. A quoted remark is being reported, not narrated by the page. A soft wrap should not change the verdict, so quotations broken by one line break should be exempt too.

Today check_production_narration checks the gate (process heading or first person). It then takes the first occurrence of a phrase across sentence.plain_views() and reports it. The comment I am adding rests on my understanding that the plain views already blank out quotations that sit on one line. A quote whose opening and closing marks fall on different source lines survives that blanking, so the phrase inside it gets matched. I could change how the views blank quotes, but that would affect every rule that reads them. A local guard in VOX003 keeps the fix narrow. Before reporting, I check whether the found span is enclosed by a matching pair of marks within that view. The pairs are ASCII double quotes, curly double and single quotes, and the CJK corner brackets.

For each pair I find the last opener at or before the match start. When the marks are asymmetric, I skip that pair if a closer already appears between that opener and the match. I then find the next closer at or after the match end. The slice between opener and closer must contain exactly one newline. That count restricts the exemption to a single soft break: one-line quotes are assumed already handled, and spans running over several lines probably are not a real quotation. Symmetric ASCII quotes cannot tell opener from closer, so a stray pair might pair wrongly; the one-newline requirement limits that risk. Tests should pin down three cases: a quote broken once is silent, the same sentence without quotes is reported, and a quote spanning two breaks is still reported.